A profile file that contains a line opening a section without closing it, such as "  [Broken=1", is read wrongly. The keys after that line end up filed under a strange section whose name runs across lines, and each save renames the section again. Such a line should name no section, as on Windows. Keys after it should stay in the section they were already in, and saving should rename nothing.

LoadIni hands the path straight to SimpleIni's LoadFile. SimpleIni skips a line like "[Broken" but keeps it as the current section for the keys that follow. The section name reaches across lines as far as the next key's '='. On save that name is written back differently, so the file drifts a little on every write. Windows leaves such a line out of the section names. Patching SimpleIni's parser would be intrusive, so I plan to read the whole file myself in binary mode and pre-process the text, then use LoadData. Any line whose first non-blank character is '[' with no ']' before the line ends gets that '[' turned into ';', which makes it a comment. Lines can end in "\r\n" or "\n", and leading spaces and tabs count as blank. A read error or a missing file must still leave loaded false.

The test should write a file with such a line indented inside [GameOption]. Listing the sections must give only "GameOption" and "Other". GameSound must read back as 0 from [GameOption]. Then I write CardSpace twice through CProfile. CardSpace must read 29, GameSound must still read 0, the section list must be unchanged, and [Other] must still be intact.